The hall-screen widget code is formatted inconsistently. Some single-statement `if` bodies share a line with their condition and others do not. Some short `connect` calls are wrapped while longer ones are not. The closing namespace comment and trailing member comments use different spacing from file to file. Because of this, every real edit picks up unrelated whitespace noise, and a formatter check cannot pass. I want this file and its neighbours to follow the project's formatting rules in every place. The program's behaviour must not change at all, so that later reviews show only real changes.

At the moment this file mixes several layout habits. In `OrderPanelButton` and in the loop that fills `w.OrderPanelButtons`, the `if` statements put their body on the same line as the condition. Two `QObject::connect` calls, for `ButtonLabel_Stoli` and `Button_IspDopStol`, are wrapped onto a second line even though they would fit on one. `OrderViewEnabled` is spread over three lines for a single return expression. The anonymous namespace is closed with two spaces before the comment. None of this affects what the code does, but it does not match what the formatter produces.

The cause is plain drift: the code was written by hand before the formatting rules were applied consistently, or under different settings. The neighbouring files show the same pattern. There are compact early returns in the splitter sizing helpers, and hand-aligned trailing comments on the `HallWidgets` members and on the button-slot constants. So the fix belongs to the whole group of files, not just this one.

I will run the project's formatter rather than fix spacing by hand, so the result is reproducible and a later check stays clean. It will apply the same rules everywhere. Single-statement `if` bodies go on their own line. A call or short function that fits within the column limit goes on one line. A declaration that exceeds the limit, such as the `AddRowButton` call for the send-order button, is broken after the `=`. Trailing comments are aligned per block, and there is a single space before `// namespace`. Rewriting to some other personal style would just create the next round of drift.

The edge cases I need to check are semantic, not visual. In the brace-less `for` over `OrderPanelButtonNames`, the inner `if` and its assignment must remain the body of the inner loop once the assignment moves to its own line. Indentation-only changes cannot alter that, but I will read it once. The `if` with an init-statement in `SetWidth` gets split before its condition, and it must keep both the declaration and the `Qt::Horizontal` test. Joined lambdas must still capture nothing and call the same `...Click` functions. The string literals in Cyrillic must pass through byte-for-byte unchanged.

Other files in the group need the same pass. These include the splitter and font helpers, the `HallWidgets` struct header with its column-aligned comments, and the ticket-button installer with `kServiceCheckButton` and `kSendOrderButton`. There may be more files under the same rules, and they probably deserve the same treatment in this step so that one sweep covers them. Whether any remain still needs a look.

No new behaviour needs testing. What a test should pin down is that nothing moved. The project must build, the existing hall-screen behaviour must be unchanged, and running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the previous state should come out empty, which confirms the change is purely cosmetic.